Custody deposit files can be generated, re-presented and regenerated, and cheques returned or lots released, without any lasting record of who did what or which exact file was written. Operators can also trigger the supervisor-only file actions. The system should keep an audit trail: one entry per action that changes something, naming the action, lot, object and detail, and for written files the SHA-256 of the bytes on disk. An operator who attempts generate, re-present or regenerate should be refused by the data layer itself with the standard denial message. Nothing should change and no file should be written, but the refusal should be logged under their user. The screen should disable those controls.

The generation tests drive a lot through its life today, and they only check the files and the rows. In `vidaDoLote` the lot is generated to lote1.txt. Cheques 1 and 3 are returned, cheque 3 is re-presented to reap1.txt, returned again and re-presented to reap2.txt. `regerarLoteLimpo` releases a generated lot so it can be regenerated. None of this leaves a trace, and the data module does not ask who the current user is. Any caller, whatever their role, can write a bank file.

The data modules for capture, return and generation are each getting calls to log their entries, and file actions are getting a role check. This test file has to pin the exact trail down. I am adding a helper that reads `auditoria` ordered by `cod_auditoria` and joins action, lot, object, detail and digest with " | ". I am also adding one that hashes the file as it sits on disk. Hashing the stored bytes, not something rebuilt in the test, shows the logged digest matches what the bank actually receives.

For the lot's life I expect, in order:
- `arquivo_gerado` for lote1.txt, with "3 cheque(s), total R$ 1.244,85, 306 bytes" and its hash.
- Two `cheque_devolvido` entries, for cheque 1 at 1.234,56 and cheque 3 at 10,00.
- `arquivo_reapresentado` for reap1.txt, 102 bytes, listing the code of cheque 3.
- Another return of cheque 3.
- The second re-presentation, to reap2.txt, at 15,00.

Each return entry carries the formatted CMC-7 line, the value and the alínea, with an empty digest. Building the line from `LinhaCheque` keeps the expected text tied to the same formatting the module uses. The alínea text comes from the database, since the test returns with the first alínea by number. Releasing the lot twice in `regerarLoteLimpo` should give exactly two `lote_liberado` entries for "Lote 1", with empty detail and digest.

The refusal needs its own test, run for every engine and for each of gerar, reapresentar and regerar. I insert an operator user, ana, and make her the session user through `Sessao::define`. Then I call the data module directly, not through the screen, because disabling buttons alone would not stop a caller that bypasses the form. For re-present and regenerate I first mark the lot generated and the cheque returned. Even with that, the lot still could not be released, since one of its cheques is returned. This shows the role is judged before the lot's state.

The test expects these results:
- `AcessoNegado` is thrown carrying exactly `Sessao::textoNegado(Papel::Operador, Permissao::GerarArquivos)`.
- The database state equals the snapshot taken before the call.
- No file exists.
- There is a single `acao_recusada` entry with no lot and no digest. Its object is the target path, or "Lote 1" for regenerate, and its detail is the message.
- The entry's `cod_usuario` is ana's.

For gerar and regerar I also show the generation screen and check that `SpeedButton1` and `Regerarlote1` are disabled. I skip the screen check for re-present, probably because that action is reached from elsewhere.

A few things remain to check. The session set here should not leak into the tests that follow, and I need to confirm how `Telas` or the fixture resets it. The refusal entry has to be written even though the action's own transaction does not commit. Otherwise the log row disappears along with the rollback. The empty lot column has to come out as an empty string in the joined row. That holds if a null column converts to an empty string, which is worth confirming on every engine.